The game can only be played with the mouse. A keyboard user cannot move over the ball field, open the menu, use shortcuts, dismiss the game-over panel or the About window, and a screen reader hears nothing as the board changes. Full keyboard play with spoken updates is wanted for accessibility.

Today MainWindow routes mouse clicks on the field through pcred_Click, which asks game_ for a ClickOutcome, calls show_state and may focus the name field. The window's only key path is its own eventFilter. Keyboard play should reuse the same handlers rather than simulate mouse events. So I am putting it in a separate object that holds a reference to the window and is declared a friend, which lets it call the private click and menu handlers directly. The window owns it through a keys_ pointer, created in the constructor before Form_Load, and exposes it through keyboard().

The keyboard object has to hear about every board change. So show_state notifies it, and pcred_Click brackets the game call with click_begins and click_ended(outcome), which lets it announce a click only once the click is finished. show_state guards against a null keys_, probably because it can run before the object exists. Tests should check that the cursor settles on a valid ball after each change, that a click is announced once, and that nothing appears until a key is pressed.